When a job on the sound session worker thread throws, the exception is swallowed without a trace, so failures vanish silently. The worker should keep running, but each failure should leave a short message on standard error, including the exception's text when there is one.

Today SessionWorker::Run pops a job from jobs_ and runs it inside a try with a single catch-all that does nothing. That keeps an exception from escaping the thread and ending the process, which is the right outcome. But anything that reaches this point disappears without a trace. The session's own exchanges probably pass their errors to the window before this point, so whatever still arrives here is unexpected and deserves at least a line on stderr.

I'm keeping the catch-all, since non-standard throws still must not escape. I'm adding a std::exception handler ahead of it so the what() text gets printed, and the catch-all prints a fixed message. I'm using fprintf and fputs to stderr and not a logging facility, since I don't know of one here, and stdio won't throw. That needs the cstdio and exception headers. The comment moves above the try and now also says where errors go. A test should queue a job that throws std::runtime_error and one that throws an int, then check that later jobs still run and each message shows up on stderr.